Running the program with --help, --version or a bad option on a machine without a display fails, because the window system must start before the command line is read. These answers, and --print, should work without a display and keep their current exit codes.

Today the header exposes executerNorvanel(QApplication&). So main() must build the QApplication before anything else runs, and the command line is only read afterwards in CApp::demarrer. That function prints the help to stdout with exit code 0, or prints "norvanel : " plus the message and the help to stderr with exit code 1. Building the QApplication needs a display, so a plain --help already fails on a headless box. I replace the entry point with lancerNorvanel(int& argc, char** argv). It takes argc by reference because QApplication needs that. It parses the arguments first and answers help, version and misuse directly. It only creates the application when a display exists, or when --print allows one without a window (probably through an offscreen platform; that still needs a look).

CApp::demarrer keeps those cases only to set the exit code: 1 for an error and 0 otherwise. The printing, and so the cstdio include, leaves it. main() has to call the new function. Tests should pin down the exit codes and where the text goes with no display set: help on stdout with 0, version with 0, and a misuse message plus help on stderr with 1.